The ConditionGrid header does not follow the project's brace style. Its structs open the brace on the same line as the name, while the rest of the code base (free functions in several source files, for instance) is being moved to put the opening brace of a definition on its own line. Some trailing comments are also aligned unevenly. I want the header brought in line with that style so the formatter leaves it alone and diffs stay about content. Declarations and behaviour must not change.

The header declares `Condition`, `StoredCondition`, `Terms` and `RunOutcome` in the "struct Name {" form, and its trailing comments sit at uneven columns. In `Terms` the comment after `message` carries two spaces. In `RunOutcome`, the comments on `ran` and `message` start at different columns from the one on `condition`. The three accessor declarations `relations()`, `operators()` and `doneChoices()` also have comments that do not line up with each other. Other files are getting the same treatment for their function definitions, with the brace moved to its own line. This is probably a formatter configuration that breaks before the braces of functions and records, and this header just has not been run through it yet.

So the work is whitespace only. Each struct gets its opening brace on the next line. The trailing comments within each group are realigned to a single column: the `Terms` members, the `RunOutcome` members, and the three accessors. I will not reword any comment. The Chinese captions in them, such as "并且", "或者", "是" and "否", are data descriptions and stay byte for byte. I also will not rename members or reorder fields. Default initialisers like `ok = false` and `ran = false` stay as they are. Hand-editing the header would be an option, but running the formatter keeps it consistent with the sibling files and stops the style from drifting again.

Nothing can break at runtime, so a test adds little. What I should check is that the project still builds. Running the formatter in check mode over this header should then report nothing to change. Any existing tests covering composeTerms or the run outcome should pass untouched.